The codec layer recognises more formats than it can handle. PCX, XPM, DDS, DPX, Cineon, DICOM and Amiga IFF images cannot be decoded today, and Cineon cannot be written. HEIF decoding and JPEG XL encoding are already wired up, but the capability queries still report them as unsupported, so callers that check first never try them. I want all of these formats decodable, Cineon encodable, and HEIF decode and JXL encode reported as available on native builds. The web build should not claim HEIF or JXL support, because those codecs are not available there.

Right now `canDecode` returns true for Png through OpenExr and nothing else. `decodeImageAs` already dispatches `ImageFormat::Heif` to `decodeHeif`, but `canDecode(Heif)` returns false. Encoding has the same gap: `encodeImage` dispatches `ImageFormat::Jxl` to `encodeJxl`, yet `canEncode` stops at OpenExr. Any caller that asks before decoding or encoding is turned away from paths that already exist. The newer formats reach the `default` branch in both switches. `encodeImage` then returns `kErrNoEncoder`, and `decodeImageAs` leaves `r` unset, which probably makes it an error.

The fix is to keep the capability predicates and the dispatch switches in step. I add decode cases for Pcx, Xpm, Dds, Dpx, Cineon, Dicom and Iff, each calling its own decoder. I add an encode case for Cineon and list every one of these in `canDecode` or `canEncode`. The decoder and encoder declarations go in the shared header next to the existing ones, and the implementations still need writing.

HEIF and JXL depend on external libraries. I could make `canDecode` ask at runtime whether the codec actually works, but that would mean probing through an error path. A preprocessor guard on `__EMSCRIPTEN__` in the two predicates is simpler and matches how the build is split. The dispatch cases themselves stay unguarded. That means `decodeHeif` and `encodeJxl` must exist in every build, so the stub file gets versions that return `kErrNoDecoder` and `kErrNoEncoder`. That file is probably the web-only one, and I still need to confirm that.

Two details matter. First, `r->format = f` is only set on success, so a failed Cineon or DICOM decode should not report a format. Second, Cineon is the only new format that gets both a decoder and an encoder, and DPX stays decode-only.

Tests should check each new format against `canDecode`, and Cineon against `canEncode`. They should check that `canDecode(Heif)` and `canEncode(Jxl)` are true on native builds and false under Emscripten. A Cineon encode-then-decode round trip should keep dimensions and report `ImageFormat::Cineon`. Finally, a format missing from `canEncode` should still get `kErrNoEncoder` from `encodeImage`.